The slide-window callback on the deflater is a bare function pointer with no arguments. A caller can't tell which run or which output it belongs to without global state. It should take a caller-supplied context pointer, so that the -v progress dots (or any per-run reaction) can reach their own state.

Today MatchFinder stores `void (*slide_callback_)()` and calls it at the end of `slide()` after lowering the hash heads and chain links. Deflater keeps its own copy of the same bare pointer, and `deflate_init` takes that type. Because the call carries nothing, whoever registers it has to reach for a global to know where to print the '.' or what to update. I'll introduce a small struct pairing `function(void* context)` with `context`, both defaulting to nullptr. I prefer it to an std::function because the call in `slide()` stays a plain null check and call. It also stays trivially copyable across Deflater, the engine and MatchFinder.

The API changes in several places. `set_slide_callback` now takes function and context. `deflate_init`'s signature and member change in this header and its definition. `slide()` checks `function` for null and passes the context. The place where Deflater hands its stored callback to `deflate_init` probably compiles unchanged since the type moves through whole, but it's worth a look. The -v caller must be updated to the new signature.

Edge case: a null function with a non-null context must not call anything. A test should register a counter through the context and confirm it is bumped once per slide on input spanning several windows. It should also confirm that nothing happens when the function is nullptr.